When the system refuses to create a thread (EAGAIN under a thread or memory limit), the dispatch scheduler lets the std::system_error escape from where it lazily spawns the timer thread or a pool worker. The fault then surfaces inside whatever post or submit happened to need the thread. Instead, a refused thread should be logged and work should wait for the threads that do run. Programs should also be able to ask, at startup through RunLoop, that the timer thread and a first worker be created now, and get an error naming which thread was refused.

Today the scheduler makes its threads lazily. PostAt sets timer_thread_started_ to true and then constructs timer_thread_ running TimerLoop. SubmitToPool increments workers_ and then emplaces a WorkerLoop thread into worker_threads_ whenever the queued jobs outnumber idle_workers_ and workers_ is below kMaxWorkers. Both paths assume std::thread construction succeeds. When the system refuses, std::thread throws std::system_error. That exception leaves PostAt or SubmitToPool while their locks are held, and the bookkeeping is already wrong. The timer counts as started, so it is never retried, and workers_ counts a worker that does not exist, so the pool believes it has more capacity than it has.

I want one small helper that builds the thread and turns a std::system_error into a message: empty on success, error.what() on refusal. It is a template over the body, so both loops can use it without wrapping them in std::function. Returning a string rather than rethrowing keeps the call sites plain and gives me the text for a log line or an error.

In PostAt I set timer_thread_started_ from whether the thread was actually made, so a later post tries again, and I log the refusal through foundation::SystemLogf. For workers I move the spawn into AddWorkerLocked, which runs under pool_mutex_. It bumps workers_ and stores the thread only after the thread exists. On refusal it either hands the reason to the caller or, with no caller, logs once through worker_refusal_logged_. The worker path in SubmitToPool can fire on every submission while the limit holds, so without that flag the log would flood. The timer path only retries on posts that find it unstarted, so I leave it logging each time. A refused worker means the job stays in jobs_ for an existing worker to take. If no worker runs at all, the job waits for a later submission to succeed or for StartThreads to make one. That is why StartThreads exists.

StartThreads runs through RunLoop, and it lets a program learn at startup whether it gets threads. Under mutex_ it makes the timer thread unless we are manual, closed_, or already started. Under pool_mutex_ it makes one worker when workers_ is zero and the pool is neither manual nor closed. On refusal it returns a foundation::Error with kThreadRefused and a message saying which thread failed. The two locks are taken one after the other, never nested. I call manual() in the second block because mutex_ is no longer held there, and that needs a check that it takes its own lock rather than reading manual_ bare. Calling StartThreads twice is harmless because of the started and workers_ checks. The header gains the declarations, the new flag, and the result.h include.

Other places make threads in the same way and need the same treatment. The URL session's curl worker and the socket radio's reader thread both get the catch. A session without a worker has to fail its requests and clean up the curl multi handle, since no thread exists to join. DataTask::Cancel also gets reworked so the cancelled completion is queued before Cancel returns.

Forcing a real thread refusal is hard in a test, so probably the tests should cover what can be reached. StartThreads should return Ok in normal conditions and be idempotent. It should do nothing under ManualTimeEnvironment and after ShutDown. Posts and submits should still work after it. If the project has a way to inject a failing thread factory, I would also check that workers_ does not count a refused worker, that the log fires only once, and that the timer is retried on the next PostAt.